Cutting the contexts of a search's hits builds token arrays for every hit up front and keeps all of them for as long as the span array lives. With a million hits that is a large pass before anything is shown, and memory grows with the number of hits and with the output. I want a hit's left and right contexts cut only when a reader asks for them. Readers should still get exactly the same tokens, nearest first, as the existing context splitters give. Writing the search results should stream without memory growing with the output.

Today `SplitRight` and `SplitLeft` are templates in this file's anonymous namespace, alongside `EndsToken`. They walk the line byte by byte from a 1-based start. They hand each token to an `emit` callback, and the ditto rule decides whether a space really ends a token. The four public `SplitRightContext`/`SplitLeftContext` overloads wrap them to fill a `TTokenArr` of views or a `TStrArr` of copies. `GetSpans` calls these for every hit in a loop and stores the results in `spans[i].Left` and `.Right`. That is the up-front cost and the memory that stays alive.

What I want is a small value type holding the line, the start, the count, the ditto flag and which side it is. It re-runs the same walk each time it is read, and the span array hands these out per hit instead of keeping tokens. The type lives in the header so callers can inline the walk. That means the splitter templates and `EndsToken` have to move into the header as well. I put them in a `detail` namespace, and this file's wrappers call `detail::SplitRight` and `detail::SplitLeft`. The header version finds spaces with `memchr`/`memrchr` instead of testing every byte. That matters now that a side is cut once per read rather than once per search.

The non-inline members go here. `At(k)` returns an empty view for a negative `k` or one at or beyond the count. Otherwise it splits `k + 1` tokens and keeps the last. It returns that token only if `k + 1` were actually found, because the line may hold fewer tokens than asked. `Count` splits the full count and counts what comes back. `CopyTo` clears and fills a caller's `TTokenArr`, so a reader can reuse one container across hits. `Joined` returns the side as one view over the line in reading order. On the right, the first token gives the start and the last the end. On the left, tokens arrive nearest first, so the first one seen gives the end and the last one seen gives the start. With no tokens it returns an empty view. Because it is a slice of the line, the CLI can write it directly instead of joining with `' '` into a scratch string, and the old `AppendJoined` helper can go.

`Joined` depends on pointer arithmetic over token data, so every emitted token must point into the line. The old `SplitLeft` emitted a default `std::string_view()` for an empty token between adjacent spaces. That has a null data pointer and would corrupt the span. The header walk must always emit `line.substr(p, upto - p)`, so an empty token keeps its place. A start past the end of the line, after skipping a leading space, is clamped to the line's length instead of testing each step.

Other parts also need work. `GetSpans` returns a span array that keeps the search, the left and right counts and the ditto flag. It no longer needs a progress hook, since nothing is cut up front. That array's `Left`/`Right` build the side from `ContextStarts`. Its `operator[]` still produces a full `TLineSpanArr` for older readers. The CLI's `WriteHits` drops its progress bar argument for `GetSpans`. The benchmark should time cutting both sides of every hit rather than `SetSpans`. Any other callers of `GetSpans`, and anything that indexes spans expecting stored tokens, probably need checking.

Tests should show that for assorted starts, counts, ditto on and off, and both sides, `CopyTo` gives exactly what `SplitLeftContext`/`SplitRightContext` give. `Count` should match their size, and `At` should agree element by element and return empty when out of range. `Joined` should equal the old farthest-first join with single spaces. That includes lines with double spaces that produce empty tokens, digit-ditto sequences, a start at the last byte, a start that lands past the end after the space skip, and blank lines.